Opening or sorting the player list can quietly change league records. When a player has no stored last name, the league's name getter draws one and saves it, and merely viewing or sorting the list triggers this. Viewing and sorting must leave records untouched. Also, after switching the stats period, rows that tie on the primary column should re-sort by the new period's values when the secondary sort column is a stat column.

Name_Parts fills the last and first name for a sort key. Today it calls Get_Player_Last_Name for any key whose team and slot fall within bounds. Because the league's getter draws and stores a last name when the field is empty, sorting by name writes to the records. The fix has two parts. First, skip slots that Is_Player_Slot_Used reports as unused. Second, read the last name only when Has_Player_Last_Name says one is stored, and otherwise leave szLast as the caller passed it in, probably empty. I am guarding at the read site rather than changing the getter, because other code may rely on the getter drawing a name. The name cell formatter elsewhere needs the same guard, falling back to the first name alone.

Refresh_Numeric_Cells re-sorts only when the primary sort column (nSortColumn) is numeric. Ties are broken by nPrevSortColumn, so if that column is numeric, its stale values leave tied rows in the old period's order. I will re-sort when either code is numeric, keeping the >= 0 guard for each.

Tests should pin down three things:
- Sorting and displaying a player without a last name leaves his record unchanged.
- An unused slot yields no names.
- A period change with a text primary column and a numeric secondary column reorders the tied rows.